The concurrency tests for the submission store repeat the same hand-written "poll until a condition holds or twenty seconds pass" loop in several places: in the listeners, and on the main thread while it waits for a listener to start. The no-waiting test also wraps four plain store calls in a named table that adds little. Other test files are being trimmed the same way. I want these tests shorter and easier to read, with one way of waiting. They must still catch a store that makes callers wait on another thread's listener, and one that drops a job evicted while it is being delivered.

Today two tests open-code a deadline loop. Each computes steady_clock::now() plus twenty seconds and spins until a flag or a job status changes, and all but the eviction test's listener then re-read the condition. In NoCallWaitsForAnotherThreadsListener, the listener sleeps a millisecond per turn while it waits for `awaited` to reach Completed. The main thread yields while it waits for `listenerWaits`. In AJobEvictedDuringItsDeliveryStillReachesTheListener, both the listener waiting on `release` and the main thread waiting on `blocked` yield. The pattern is identical every time, and it buries what each test is actually asserting.

I'll put one helper in an anonymous namespace next to these tests. It takes a std::function<bool()>, polls with a one-millisecond sleep until the condition holds or twenty seconds pass, and returns a final evaluation of the condition. That final re-check matters. A condition that turns true right at the deadline still counts, and the old code did the same by reading the state again after its loop. Every wait becomes a single line: the listener assigns `sawAwaitedDone` straight from it, and the main thread puts it inside ASSERT_TRUE together with the "the listener never ran" message. Switching from yield to a short sleep on the main thread only affects how busy the spin is, not what the test checks. I prefer this to a condition variable: the helper works with whatever state each test already has, and it needs no notifier inside the store or the listeners.

For the no-waiting test I'll drop the Call table and the SCOPED_TRACE. The four calls run in sequence: enqueue, cancel of `other` (still expected to succeed), updateStatus of `awaited` to Polling, and updateStatus of the listener's own job. After them comes a single EXPECT_FALSE on `listenerEnded`. I lose the name of the call that blocked, but the property still holds. If any call had to wait for the listener, the listener would hit its twenty-second bound first, `listenerEnded` would be true, and the check would fail. The comment above the test should say this directly: the listener's wait is bounded, so a store that makes callers wait for it lets it run out.

In the eviction test, the listener takes a unique_lock on `seenMutex`, appends the percent, and unlocks before it does anything else. That keeps the recording short and never holds the mutex while blocked. The gate also tightens. It now blocks only when the percent is 10 and `blocked.exchange(true)` was false. Before, every delivery at 10 percent set `blocked` and waited. If the store ever delivers that change a second time, probably while the job is evicted, the old listener could stall again. The new one blocks just once, and later deliveries fall straight through to the recording.

The edge cases are timing. If a listener never starts, the main thread gives up after the bound and fails with a clear message instead of hanging. If the store wrongly serialises calls behind the listener, each test still finishes within roughly the bound. Nothing changes on the store side. The setResult of `awaited`, the worker joins, and the eviction steps after the gate (the Submitting update at 20 and enqueuing kMaxJobs jobs until `id` is gone) stay as they are.

What these tests should keep pinning down: no store call blocks on another thread's listener, including calls on that listener's own job. A job evicted mid-delivery still reaches the listener, with its changes seen in arrival order. The helper itself is trivial, and the tests exercise it enough.